The --print-status switch currently waits before printing. The wait is read from an optional render-wait value, which falls back to 8 seconds when the value is missing or unusable. Printing status should just write the record and exit, with no pause in front of it. The switch's tests should cover only its output, its failure, and one real run.

Right now StatusPrint has two wait helpers. waitSeconds turns an optional string into seconds: a missing value, text like "soon", "inf" and "nan" all give 8, while "0", "2.5", "16" and "-3" are taken as written. runFor sleeps for that long and returns at once for zero or negative values. The test WaitFromRenderWait pins all of this, including a timing check with QElapsedTimer. Once the switch prints straight away, these helpers have no reason to exist. I plan to drop them, and I need to look through the project for any remaining callers of waitSeconds or runFor, probably in the command-line entry point, before deleting them.

In the test file, the wait test goes, the QElapsedTimer include goes with it, and the header comment gets reworded so it no longer mentions a wait. The other tests stay unchanged: the sorted-JSON-without-newline check, the failure case, and the real run. Work that needs time or repeated readings probably belongs with AppModel's new command handling and live mode (startLive, pushLive), not with a one-shot print. So I am not keeping the wait as a mode of the print path.